The rich edit sources contain one-line function bodies and statements well over the line width the rest of the code uses, such as TwipsToPixels and the layout construction in FormatRange. Wrap them to the project's usual style so the files read consistently and diffs stay clean.

The code already works. TwipsToPixels multiplies the twip count by pixels per inch in 64-bit and divides by 1440. FormatRange caches a TRichLayout built with a TRichLayoutTarget of PixelsX, Width and word wrap on. The only problem is layout: the helper's body sits on the same line as its signature, and the make_unique assignment runs past the column limit. Sibling files have the same issues, with single-line helpers and packed case labels in the scroll switch, so I am making them consistent in one pass.

I will follow what a formatter would produce. Function bodies go on their own lines. The long assignment breaks after the equals sign with a continuation indent. The arithmetic and arguments stay exactly as they are, so behaviour cannot change. No new test is needed. The existing FormatRange and scroll tests, if any, should still pass, and a rebuild is enough to confirm that nothing beyond whitespace and the order of two includes moved.